When the project changes after a run, the plot windows keep showing the old results with nothing to say they are stale. Their caption and their Print command should carry the main window's "out of date, run again" mark until the results are current again, so that stale curves are never read or printed as valid.

Today CaptionText in the plot form returns only the graph's caption, taken from onGetCaption when the graph has one and from Data.Caption otherwise. The window title therefore never says whether the curves still match the project. The main window is about to track why its results are out of date and to mark its result windows, so each plot form needs a mark it can be given and cleared. I keep the mark in a CaptionMark string. CaptionText appends " - " and the mark only when the mark is non-empty. I add SetCaptionMark, which stores the mark, relabels PrintItem to "&Print... (mark)" or back to plain "&Print...", and calls ShowCaption so the title refreshes at once.

I append the mark in CaptionText rather than changing Data.Caption, because the caption supplier may rebuild the text and would drop an edited field. Because ShowPointer puts its read-out after the caption, the mark probably shows there too, but that still needs a look. On the main window's side, FormFactory sets the mark on each new form whenever fOutOfDate is non-empty. A test should check that an empty mark leaves both the caption and the Print label exactly as before. It should also check that setting the mark and then clearing it puts both back.